The tests that run the built mksetup tool on a pseudo-terminal, or capture what it writes, each carry their own copy of the same fork, exec and read-to-end code. The tool-output fixture has a private terminal runner, and the streaming build test repeats it inline. Maintaining these copies is error-prone. The tests should share one helper for this, with identical behaviour in every suite.

The ToolOutputTest fixture has a RunOnTerminal method. It calls forkpty, and in the child it builds an argv from MKSETUP_PROGRAM plus the arguments and calls execv, with _exit(127) on failure. It reads the terminal until EOF or EIO, retrying on EINTR, then waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally. The streaming test TheProgressLineMovesWithinAFile repeats all of this inline. RunWithFileSizeLimit repeats the exec step and a simpler pipe read. RunToolUnprivileged in the shared helpers has its own read loop too. I am moving ExecTool, ReadUntilEnd and RunOnTerminal into the shared test helpers next to RunToolUnprivileged, declaring ExecTool [[noreturn]].

With that in place the fixture method goes away, along with this file's pty.h, sys/wait.h, unistd.h and cerrno includes. The fixture's callers then resolve to the shared free function with the same signature. The shared version sets *exitCode to -1 before forking and only overwrites it when waitpid returns the child and WIFEXITED holds, so a failed waitpid also leaves -1. On forkpty failure it returns an empty string instead of calling ADD_FAILURE. Callers must now rely on the exit-code check to catch this, so I still need to look at each call site and make sure it checks the code. The existing terminal tests, the progress-line regex test among them, should keep passing, the progress-line test now calling the shared RunOnTerminal.